With many queries outstanding, the resolver spends too much time per reply and per completed query. Matching a reply walks the whole UDP or TCP waiting queue by id. Completing a query still pays for steps that do nothing for the common single-record answer or for record types without pointers. I want these hot paths cheaper while behaviour stays exactly the same. That means the same matching rules, the same answer contents and order, and no stale entries left behind when a waiting query is discarded. This matters for callers that keep thousands of lookups in flight.

Today reply matching scans the whole waiting queue for a query with the right id, so it costs time linear in the number of queries in flight. The fix elsewhere is an index keyed on the id's low bits. Each query also carries id-chain links while it sits on udpw or tcpw. Every place that takes a query off those two queues must keep that index in step. In this file that place is ovra__query_discard. It currently unlinks query_tosend from udpw and query_tcpw from tcpw by hand. Both cases should go through ovra__wait_unlink, which probably drops the query from its queue and from its id chain together. If I miss this, a discarded query stays reachable from the chain after free_query, and a later reply with that id would touch freed memory. The timeout pass and find_query already take the same route.

Completion has two cheap wins. Insertion-sorting one record does nothing, so I call ovra__insertion_sort only when ans->nrrs is greater than 1. The reserve of work_vb stays before that check, so allocation failure is reported as before. The loop calling row->finalise_rr on each copied record is pointless when the row's finaliser is ovra__plain_final. I skip it by comparing the pointer, but first I must confirm that ovra__plain_final really does nothing. Otherwise answers would keep pointers into interim storage.

I also tidy a few helpers. ovra__final_copy_str loses its null check and becomes ovra__final_copy_str_nonnull. Every caller must now check for a null string itself, and each call site needs a look so none passes a possibly null field. ovra__children_cancel leaves this file, but ovra__query_complete still calls it. It probably moves inline into the shared header, and I need to make sure it is declared there with the same loop over children. ovra__intdone_run becomes ovra__intdone_run_all, and its callers need renaming.

Tests should cover several things. Discard a waiting UDP query and a waiting TCP query, then deliver a reply with the discarded query's id; the reply must match nothing. Put two live queries in the same id bucket and check that each reply reaches the right one. Check that a single-record answer and a multi-record answer of a type with needs_swap come out correctly and sorted. Check that answers whose records hold strings are still finalised into the final allocation and survive after interim memory is freed.